The agent finds only the user's own settings folder. On POSIX that is XDG_CONFIG_HOME or ~/.config, and on Windows it is the shell's application data folder. It does not know about machine-wide configuration folders: XDG_CONFIG_DIRS (default /etc/xdg) on POSIX and ProgramData on Windows. Administrators need these to set defaults for every user. The lookup should also follow the environment consistently, so that tests can redirect it.

On Windows, ConfigHome and DataHome both call a helper that asks SHGetFolderPathW for CSIDL_APPDATA and ignore %APPDATA% completely. The tests redirect the profile through a private HKEY_CURRENT_USER. That leaves no environment hook for a lookup that is driven by a VariableReader. I want ConfigFoldersFrom to take a reader and return both lists: the system folders, most important first, and the user's folder. Each platform fills it differently. On Windows I generalise the shell helper into ShellFolder(which) and add Folder(reader, name, which). It prefers the variable when it is non-empty and falls back to the shell otherwise. PROGRAMDATA maps to CSIDL_COMMON_APPDATA and APPDATA to CSIDL_APPDATA.

An empty system folder is dropped, not pushed. ConfigHome keeps its old meaning but now goes through Folder with EnvironmentVariable, so it matches the reader-driven user folder. DataHome simply returns ConfigHome. Because %APPDATA% now wins over the shell, PrivateUserProfile has to set APPDATA to its temporary folder and restore the old value in its destructor. Otherwise the real user's folder would leak into tests.

On POSIX, relative XDG values are now ignored in favour of the home fallback, because the agent changes its current folder. Relative entries in XDG_CONFIG_DIRS are skipped. Tests should pin down the following: the default /etc/xdg, the order and filtering of entries, the fallback when a variable is empty, and on Windows that APPDATA overrides the shell folder.